A host can keep only the parameters of an audio unit's parameter tree and then release the tree or the unit on one thread while another thread is reading a value, setting one, asking for display text or notifying observers. Today the tree's implementor callbacks and observers can then be destroyed in the middle of a call, so whatever the callback captured is freed under it. A callback that is already running must keep itself, and everything it captured, alive until it returns, whichever thread drops the last reference to the tree.

Right now the lookups `findValueObserver`, `findValueProvider`, `findStringFromValue` and `findValueFromString` all go through `findImplementor`. It checks the node itself and then walks `mParent` with `lock()`. When it finds the member on an ancestor, it returns a bare `const Callback*` into that ancestor. The `shared_ptr` that `lock()` produced dies when the function returns. The comment above it states the assumption: the tree keeps its nodes alive, so a parent found there outlives the call. `notifyObservers` makes the same assumption. It locks the parent into a local `parent` that is scoped to one loop iteration, takes `parent.get()`, and lets the strong reference drop before the next iteration locks `node->mObserverMutex` and runs that node's observers.

That assumption fails as soon as the host holds an `AUParameter` but not the `AUParameterTree`. Parents are only weakly referenced. So if another thread releases the tree, or the callback itself drops the last reference, the ancestor and its `std::function` are destroyed while `AUParameter::value()`, `setValue`, `stringFromValue` or `valueFromString` is still calling through the raw pointer. The observer walk has the same problem: the next node's mutex and observer list can belong to an object that is already gone.

My fix is to return the holder along with the callback. I'll add a small `Implementor<Callback>` struct in the header, holding a `std::shared_ptr<const AUParameterNode> mHolder` and a `const Callback* mCallback`, and have `findImplementor` return it. When the callback lives on this node, the holder stays null, because the caller already holds the node it is calling on. When it lives on an ancestor, I move the locked parent into the holder. The call sites then use an if statement with an initializer, `if (const auto provider = ...; provider.mCallback)`. That keeps the holder alive through the whole statement, including the return expression that invokes the callback. In `notifyObservers` I'll hoist one `ancestor` shared_ptr outside the loop and assign the locked parent to it. The node being visited then stays owned while its mutex is held and its observers run. Reassigning the pointer releases the previous ancestor only after `node->mParent.lock()` has been evaluated, so the old `break` is no longer needed: a null `node` ends the loop.

I could instead copy the `std::function` out and call the copy. That would also keep the captures alive, but it may allocate on every parameter read. These reads can probably happen on threads where allocation is unwelcome. Giving the parameter a strong reference to its parent is out too, since it would create a cycle that the weak `mParent` exists to avoid. Holding the node costs only a reference count, and `weak_ptr::lock` and the `shared_ptr` moves keep the functions `noexcept`.

One edge case matters: the callback itself drops the last external reference to the tree. The held ancestor must then be the object that finally destroys the tree, after the call returns. Another: no implementor is found, which returns an empty struct, and the default paths (`mValue.load()`, the formatted text, `strtof`) behave as before. The audio unit's own callbacks also need a look. Calls that arrive after the unit is released should find the plug-in gone and do nothing, and that logic lives outside this file.

The unit test should cover each of the five paths: value provider, value observer, string-from-value, value-from-string, and tree observer. Each installs a callback on the tree that captures a shared object. Inside the callback it resets the test's only tree pointer, then checks through a `weak_ptr` that the capture is still alive. It counts one call per path and checks that the capture has expired once the trigger returns. A host-level test should also release the unit on one thread while other threads hammer the held parameters.